Remembered window settings are saved one item at a time. A reader can therefore catch a section half-written, and stale keys from an earlier save stay behind. Program names outside the system code page lose their characters when written. A section should be replaced whole and atomically, and non-ANSI names should survive.

Today the Profile interface offers `write`, which sets one key while keeping the rest of the file, and `removeSection`. Replacing a remembered window means removing its section and then writing each key in turn. Between those calls another reader can see a partial section. The Win32 profile API also creates new files in the ANSI code page, so a program name like a Chinese executable name gets mangled. I'll add a `writeSection` taking an ordered list of key/value pairs. I'll also add a `ProfileItems` alias, because the interface has no collection type yet. The Win32 implementation can build the double-null-terminated block for WritePrivateProfileSectionW in one call. Before that call it should make sure the file exists with a UTF-16LE byte-order mark, since the API keeps a file that is already UTF-16 as UTF-16.

The implementation class and the fake both need the override. The fake can simply remove the section and then write each item. A test should write a section with two keys and then rewrite it with one. It should check that the dropped key reads empty and that a non-code-page name round-trips. It should also check that the file starts with 0xFF.